The status bar and log should say which command ran when a button writes the board's outputs again. Today these commands run unnamed. "Update Feeder" on the Tray setup page and "Update Feeders + Costs" on the Library page even share one handler, so the user cannot tell which button produced a given run or failure. Each command should be named by its own button's caption.

Right now Button8Click wraps its work in RunBoardOutputCommand with no name. It updates the feeders from StringGrid2, checks multiple feeder use, refreshes StringGrid4, StringGrid1 and StringGrid6, then writes the BOM files and the machine program under a WriterCall. BitBtn8's OnClick is bound to Button8Click too, so both buttons are one indistinguishable command. Button13Click and the other board-output handlers also pass nothing. RunBoardOutputCommand is taking a command name now, so each caller has to supply one.

I'm not duplicating the body. I'll move it into a file-local UpdateFeedersAndWrite(form, name) inside the anonymous namespace. It works on form.StringGridN and captures the form by reference. Button8Click and a new BitBtn8Click each forward their own Caption(). The header needs the BitBtn8Click declaration, and the event binding has to point BitBtn8 at it. Button13 passes Button13->Caption() in the same way.

I'll read the caption at click time instead of hardcoding a string, so a relabelled button stays accurate. The body must still do exactly the same work in the same order for both buttons. A test should press each button and check that the status line or log names that button's caption. It should also check that both buttons still update the feeder grids and write the BOM files and the machine program.